The sparkle effect on the quest chest looks like a still square of colour. Its sparks do not spread out, and they grow as they age. It should read as a twinkle: sparks flying out every way from the lock and shrinking away as they fade.

Right now Sparkles writes a "sparkle" effect with three curves. Channel 0 is the rate, channel 1 is a flat 0.7, and channel 3 is Line(0, 4, 1, 8). Nothing sets a speed or spread, so every spark probably sits where it spawns. The sizes run from 4 at birth up to 8 at death, so the spawned sparks swell into one solid patch instead of dissipating. I want to flip the size curve to Line(0, 5, 1, 1), so each spark starts a little larger and dwindles to almost nothing.

I also plan to add a flat 14 on channel 2, which is probably the launch speed. A flat 3.1 on channel 11 is probably an emission angle or spread of about π, giving emission every way. I still need to confirm those channel meanings in the pyrotest curve layout before relying on them. I'll also reflow the call one field per line so it stays readable. A test should check that the written bytes contain the new curves on channels 2, 3 and 11. It should also confirm that rate and channel 1 still pass through unchanged.